When a status line on the main view is redrawn with shorter text than it held before, the tail of the old, longer text stays on screen. One run's pass line ended up reading "118682(count)   0.12(msec)sec)". Each text line should fully replace its row, in the view's stored image and in what is shown, without disturbing the lines above and below.

Today PaintText clips rcArea to the text-image limit. It runs the draw callback with a painter on m_imgText and marks only that clipped rectangle dirty. DrawTextAt builds rcLine from x 0 to TextEndX(text), so it covers only the new text's width. Pixels that an earlier, longer line set past that width are never cleared and never repainted. The old tail therefore survives in the image and on screen. Clearing inside the draw callback would not be enough, because the dirty area would still be only the short rectangle, and the screen would keep showing stale pixels.

I'll keep PaintText as it is, since its callers may draw partial areas and expect layering. I'll add a line-oriented entry point, PaintTextLine, that shares one private implementation with PaintText through a flag. In the line mode, before drawing, it clears the line's rows across the whole width of m_imgText with CompositionMode_Clear, switches back to SourceOver, and marks that full-width band dirty in place of rcNeeded. This path only runs after the image has been grown and is known to be non-null. An empty rcNeeded skips the clear. DrawTextAt then calls PaintTextLine.

The test should draw a long line, a neighbouring line below, and then a short line over the long one. It should check that the tail pixels are transparent, that the repainted region covers the tail, that the shown image is white there, and that the next row is untouched.